The panel's angle and frequency texts only behave for ordinary readings. Values no field can hold still need handling: NaN, infinity, the largest double, and phases or frequencies too large once rounded. A negative frequency on the 60M label is another. Instead of printing something meaningless or overlong, each should read "--". Unwrapped phases beyond ±180° are legitimate readings and must still be shown in full, with sign and the usual decimals. The panel must never show a misleading or malformed number.

The angle and frequency tests cover only values inside ±180° and everyday frequencies, such as "+180.000°", "12.5000 kHz" and the 60M label's "1000.0000 Hz" no-carry case. I need to check what the formatters do with non-finite or huge doubles. Probably fixed-point formatting gives "nan", "inf" or a string hundreds of digits long for 1.7976931348623157e308, none of which fits the panel. I want a single "no reading" text, "--", for anything a field cannot hold.

The limit has to be tested on the rounded value, not the raw one. For angles the field holds up to five integer digits, so -99999.994 at two decimals becomes "-99999.99°". But 99999.996 rounds to 100000.00, six digits, and must give "--". Frequencies work the same way with four digits in the last unit. 9999.9994e6 on the QK5140 shows "9999.999 MHz", while 9999.9996e6 would round to five digits and so gives "--". Clamping to the largest value that fits would display a reading the instrument never gave, so I reject it. I also must not wrap phases into ±180°, because unwrapped phases are meant to pass through, for example "+12345.68°". A negative frequency on the 60M label counts as no reading.

The existing unit choice, where 999.99999 stays "1000.0000 Hz" rather than carrying into kHz, must keep working. The new table rows should pin the boundaries on both sides of rounding, with three decimals for the negative-beyond angle case. They should also cover NaN and infinity of both signs, the largest double on both the QK5140 and 60M panel layouts, and the 60M label with a negative value.